After an SSL reset, the gateway connection keeps trusting the certificate user it learned at the first handshake. If the peer brings a different certificate in the new handshake, the logged-on link quietly carries on under the old identity. A reset that changes the certificate user should end the connection and log which user came back.

Right now HandleReset runs the fresh handshake, logs a failure if it fails, and otherwise logs "SSL reset done, new handshake ok" and returns true. It never looks at the peer certificate again. So peer_info_ and cert_user_ still describe the first session, even though signatures and logons depend on that certificate. I considered refreshing cert_user_ from the new certificate. That would let a logged-on link switch gates in the middle of the session, so I reject the mismatch instead. Once the handshake succeeds, I clear peer_info_ and refill it from tls_link_->peer_certificate() through QELT_GetCertInfoEx. Then I trim the 8-byte cert_user field and compare it with cert_user_. On a mismatch I log both names and return false, which probably leads the caller to close the link. That needs a check.

For the test, the simulated peer needs a way to present another certificate at the next handshake, and the sim PKI needs a gate2 pair. The test should finish a normal reset, then send a type 20 message and expect a type 21 reply. After that the peer resets again with gate2. The test should expect the connection to drop and the log to name user 'GATE0002'.